The user-facing message texts in the query code are assembled inline at each place that shows them. This covers the end-of-duplicates prompt, the not-found reports, the "No change" notices and the protected-cell notice. Tests have to copy the exact strings, including their spacing quirks. I want every message's wording defined in one place, so that both the code and the tests use that single definition and the wording cannot drift between them.

Right now `EndOfListMessage` builds its text in place. It has a local `choose` lambda that prefixes "Choose " or, with `spaced`, "Choose  " before a quoted caption. It passes the pieces through `host::Paragraphs` itself, with two variants depending on whether the different-name button is enabled. The duplicates-walk tests repeat those sentences verbatim, with a hand-made `kTwoParagraphs` separator. They also rely on the double blank in the spaced case, which is easy to break by accident. The search and replace code does the same kind of ad hoc assembly. I plan to move the texts into a shared messages header that both the code and the tests can include.

For this function, I call a single `EndOfDuplicatesText(enabled, nextCaption, differentCaption, spaced)` and pass it the live captions from the controls. Keeping the captions as parameters instead of hard-coding "Next" and "Different Name" preserves today's behaviour if a caption ever changes. The text itself has to stay byte-identical. That means the one-name case, where the different-name button is disabled and `spaced` applies to the "Next" line, and the two-name case, where it applies to the different-name line. The tests should check each of the three combinations they already cover against the shared function. A separate check of the literal wording, especially the double blank, is probably still worth keeping next to the function itself.